When a copy is killed partway, it can leave hidden temporary files such as ".NAME.xxxxxxxx.tmp" beside the destination. An uninstall then cannot delete the application folder or the shortcut folder, because those leftovers keep them non-empty. The uninstall should take them away along with the folders it removes, leaving nothing behind and reporting no failures.

A copy writes to a temporary name beside its target and then renames it into place. If the process dies before the rename, a file like ".TESTAPP.EXE.0123abcd.tmp" stays in the folder. Uninstall removes the files it knows about and then removes their folders. Those leftovers are not among the files it knows, so the folder removal probably fails as not empty. The fix belongs in the file layer's folder removal: clear exactly that naming pattern (a dot, the name, a dot, eight lowercase letters or digits, ".tmp") before removing the folder. The same clearing should also happen on a run's first write into a folder. A generic "delete *.tmp" sweep would be wrong because it would take the user's own files.

For the uninstall test, I plant leftovers in the app folder, in a nested Help subfolder, and beside the shortcut. Then I check that there are zero failures and that both the app folder and the shortcut's folder are gone. The exact pattern boundaries (uppercase hex, seven characters, a trailing "~", a directory with that name) are best pinned in the file-layer tests, not here.